Today all data files (notes, reference lists, maps, logs, last observation and new moon) are read from and written to the single "Pic" folder beside the executable. That breaks when the program is installed somewhere read-only. The program should write to a per-user data folder and read from it first, falling back to the data shipped with the program. A portable copy should keep working entirely beside the executable.

Right now NoteWindow holds a single directory string, m_dataDir, and its path() helper builds one path through dataFilePath. loadText and save both use that same path. So a note is read from, and saved back into, the folder next to the program. The other windows and the main window's dataPath follow the same single-folder pattern. The root cause is that every path comes from one directory. I want every caller to say whether it is reading or writing. Reads should resolve against the user folder first and then the shipped folder. Writes should always land in the user folder. That is why I'm replacing the string with a DataFolders value that offers readPath and writePath, instead of just swapping in a different directory.

In NoteWindow, loadText uses readPath. save uses writePath, and I drop path(). The m_unreadFile check in save then tests for the file at the write location. A shipped note whose user copy does not exist yet saves cleanly. A user copy that failed to load still blocks the save, as it does now. The constructor takes DataFolders by value and moves it into place, so it needs <utility>. The header member and the signature need the matching change too. A test should check two things. First, a note present only in the shipped folder loads. Second, saving it creates the file in the user folder and leaves the shipped one untouched.